Draining main-thread jobs costs more than it should. Every pickup calls out of line to ask which queue the thread is on, and even when the thread is on no queue at all it still searches for a runnable job. Entering and leaving a queue scope are also out-of-line calls, and this happens for every job. I want this path cheaper, with the same job ordering and the same scope semantics.

Right now the per-thread scope stack lives in an anonymous-namespace `tInnermost` in this source file. That means the `CurrentQueueScope` constructor, the destructor and `innermost()` all have to be defined here and called out of line. `takeRunnableLocked` always goes through `runnableJobLocked()` to find a job. When no scope is active, nothing should make the front job unrunnable, though I still need to confirm what that search filters on. To inline the scope code, the pointer has to be visible from the header. I make it a private `static constinit thread_local` member rather than a public extern variable, which keeps it encapsulated. `constinit` on the declaration also tells other translation units there is no dynamic initialisation, so they probably need no TLS init wrapper. `contains()` stays out of line here, since it walks the chain.

In `takeRunnableLocked` I check for empty first. If `innermost()` is null, I pop the front job directly. Tests should cover three things. First, with no scope active, jobs come out in FIFO order. Second, inside a scope the existing selection still applies. Third, nested scopes restore the outer queue on destruction, and `contains` sees every level.